The settings panel has no way to be brought into a given saved state as a whole. Restoring a snapshot today means clicking through it by hand. The panel should accept a target state and end up exactly as if a user had made the clicks, with the enabling rules, interlocked partners and sequence memory all consistent.

The panel class today exposes setters for individual controls, such as setSamplingFrequencyText, which shows a text already in the form Enter leaves it, in MHz. Each of these touches one control. There is nothing that takes a whole PanelSnapshot. Writing the snapshot's fields straight into the controls would skip the reactions, so the enabling rules, interlocked partners and SequenceMemory could drift from what the switches show. So I want one applySnapshot that drives the panel through the same user actions. It switches a group on to reach its controls, clicks options in an order the interlocks allow, types and enters only texts that differ so a partner follows, and then sets the switches to their final values.

The target has to be reachable. That means texts in Enter form, "Gated" only together with "Link", interlocked pairs equal and both sequence switches alike. I will state this as a precondition and not try to repair bad targets. The body belongs in a separate settings_panel_apply.cpp. Tests should compare the result of applying a snapshot with the result of making the same clicks by hand, including the sequence memory. They should cover a group that starts off but ends on, and a text that is already equal and should not be re-entered.